A file that holds a zero byte (often UTF-16 text saved without a byte-order mark) is loaded as though nothing were wrong: a value is cut short at the zero, or the line turns into a confusing syntax error. Loading should fail with an encoding error that names the line of the first zero byte.

The loader is going to report a zero byte as INI_ERROR_ENCODING carrying the physical line of the first zero. This check_report function, which the fuzz-style checks probably run over every report, currently allows a line number only for INI_ERROR_SYNTAX. Any other kind with a nonzero line fails as "a line number for a failure of no line", so the new report would trip that check. An encoding error told by a byte-order mark still has line 0 and belongs to no line. I widen the condition to take syntax errors and also encoding errors whose line is nonzero. I don't give encoding errors a blanket pass, because then a BOM report wrongly carrying a line would slip through.

Reports on the line-numbered path face the same checks as before. The line has to fall between 1 and the count of '\n' bytes plus one. The message has to begin with "line N: ". The two failure texts now say "a line at fault" instead of "a syntax error", since they cover both kinds. The table tests should pin the line of a zero byte in a value, in a comment, and in BOM-less UTF-16, and should show that an earlier syntax fault is still reported first.